Write-all sends every due group to the unit without first showing what will actually change. Before writing, the user should see each value that will differ from what was read from the unit, and be able to confirm or cancel. The dialog should also offer a way to stop showing it. This matters because an unnoticed change can reach the hardware.

The main form already routes desktop interaction through replaceable members, such as openHelp and the file dialog runner. That way tests can substitute them without putting up real windows. The connection side is getting a beforeWriteAll hook that receives the due group ids before anything is sent. It is also getting a read-back facility, so the form can refresh what the unit holds and compare it with what will be written. The form itself needs a seam for putting the question to the user. So I add askChanges, which takes a TChangesQuestion (the groups plus the changed values) and returns a TChangesAnswer.

By default it runs the modal dialog through runChangesDialog, set up in the constructor next to openHelp. Tests swap in a lambda that answers directly. I keep the dialog in its own unit and avoid inline QDialog code, so the form's header only includes ChangesDialog.h. The dialog has to cover two edge cases. When nothing will change, it says so and hides the table. When a value was never read back, its "before" column shows it as not read. Tests should pin that askChanges is consulted before any write and that a negative answer sends nothing. They should also pin the empty-changes case.